When settings are saved and the demo catalogue cannot be started, the application fails instead of recovering. It should keep the previously active site and tell the user with a warning. Saving settings should never crash the program because the built-in demo site failed to start.

Today `open_settings` hands `SettingsWindow` a callback that calls `apply_context(m_settings->context())` with nothing around it. When the new context needs the built-in demo catalogue, building the served site can throw `std::runtime_error`, and that exception escapes through the settings window's save path. The ServedSite constructor is also getting stricter. It now throws not only when no loopback port binds but also when serving ends before the site is running, instead of spinning forever. So throwing here becomes more likely, not less.

I'll catch `std::exception` inside the callback and pass the message to `show_settings_warning`, with a fixed Chinese prefix saying the built-in demo site cannot start. I'm not catching inside `apply_context` itself, because other callers may want the throw. I still need to confirm that `apply_context` leaves the earlier site in place when it throws partway. A test should check that a failed demo start during saving shows one warning and that the window keeps its old title and site.